Requests and responses passing through a MemoryStream carry passwords, but when the stream grows or is destroyed, its old memory goes back to the heap with the bytes still in it. Those blocks should be wiped before release, so that secrets do not linger in freed memory.

MemoryStream keeps its contents in a plain std::vector<byte>. Every time a write makes the vector reallocate, the old block is freed with whatever was serialised into it. The same happens to the final block when the stream dies. Clearing the vector in the destructor would not help with the intermediate blocks, because the vector's own growth releases them. So the release path itself has to wipe. I am giving Bytes an allocator, ErasingAllocator<byte>, that erases a block before deallocating it. That covers growth, shrinking and destruction alike, and it needs no change to the read or write code. I still need to check that nothing takes Bytes as a plain std::vector<byte>, since the type changes. The comment on the class should say why the wipe is there.

Memory::Erase is now on a hot path for every reallocation. I am switching it from a volatile byte-by-byte loop to explicit_bzero, which clears whole words and which the optimiser may not drop as a dead store. It is skipped for size 0. The test writes a secret into a stream, then writes "padding" a thousand times to force several reallocations. It checks with LeftInFreedMemory that the secret appears in neither the abandoned blocks nor the final one.